On the planning grid, the only way to start a new reservation is the "+" button. That opens an empty reservation dialog, so the user then has to pick the room and type both dates, even when the free cell they want is right in front of them. Double-clicking an empty cell should open the same new-reservation dialog with that line's object already selected, the arrival set to the clicked day and the departure to the next day. Double-clicking an existing stay, or somewhere below the last line, should not open anything.

Today the planning surface reports only presses and releases, and the widget that handles them sends those to `planning_MouseDown` and `planning_MouseUp`. A new stay can only be started from `ajouter_Click`, through the replaceable `ajouterReservation` hook, which calls `ajouterUneReservation()`. That function gets the dialog, calls `Fonction_Ajouter`, names the planning as the caller and waits. Nothing gets a double click through, and the dialog always opens blank. There is also nothing that maps a pixel row back to an object. `rafraichir` keeps only `m_nomsDesObjets`, a hash keyed by number for tooltips, and the order of the lines is lost.

So three things are missing. The surface needs to report a double click. The drawing result needs to keep the object of each line in top-to-bottom order; I'll have `dessinerPlanning` append each `numero` to a `numerosDesLignes` vector as it draws the line, and store it in `m_numerosDesLignes`. The add path needs to accept an object and an arrival date. Rather than write a second dialog routine, I give `ajouterUneReservation` defaulted parameters (object 0 and an invalid `QDate`), so "+" behaves exactly as before. When the date is valid, after `Fonction_Ajouter` I fill `datedebut` and `datefin` with dd/MM/yyyy strings for the arrival and the day after. I select the `Objets` entry whose text starts with "number : ". Matching on that prefix is probably safer than relying on combo indices matching line order. I add a separate `ajouterReservationSur` hook next to `ajouterReservation` so tests can swap it out the same way.

In `planning_DblClick` I convert the position using `hauteurligne` and `largeurjour`, and add the day offset to `datedepart`. The guards matter. Only the left button counts. A click on a bar does nothing, which `barreSous` returning non-zero tells me. Negative coordinates and zero cell sizes are rejected, and so is a row index past the end of `m_numerosDesLignes`, which covers clicks below the last line. I also return if the hook is empty. Before opening, I call `finirPanoramique` so a pan started by the first press doesn't carry on under the modal dialog, and I call `rafraichir` afterwards so a saved stay appears.

Qt sends a double-click event in place of the second press, so the first press still reaches `planning_MouseDown`. That's acceptable because ending the pan cleans up after it. I need to include `QLineEdit` here because I now touch the dialog's line edits.

The test should double-click the cell on the third line, five days in. It should read the real dialog's object, dates, times and reservation number, expecting "3 : Chambre 3", 13/12/2026 to 14/12/2026 and "nouveau". This also checks that the default times from `Fonction_Ajouter` survive. Then, with the hook replaced by a counter, it should double-click on an existing stay and far below the last line, and expect no openings.